The Ruffle engine's renderer process keeps growing across movie changes and never gives memory back, so long sessions that go through many movies end up with a bloated process. The player should notice this excess growth and bring up a fresh engine process at a movie change, so memory use stays bounded.

Today the engine process lives as long as the page. Its heap is one WebAssembly memory, which only grows. Every movie leaves some residue, and reloading the page in the same process recovers only part of it. The control's LoadMovie code needs a cheap way to tell how big the renderer has become. I will add a small helper beside PrepareEngineProcess that takes a pid and returns the resident size in KiB. It does one short read of /proc/<pid>/statm, takes the second field, which is resident pages, and multiplies it by the page size in KiB. Reading smaps would mean parsing far more data on every movie change, and I want this check to be close to free.

The helper must not fail loudly. A pid that is not positive, a file that will not open, or a field that will not parse all return 0. The caller treats 0 as "unknown" and leaves the process alone. A test should pin down that a bad pid gives 0, and that the current process returns a plausible nonzero size.